Writing subtitles spends too much time on two small jobs that run for every frame. Each frame's start and end clock time goes through a function call whose overhead is a good part of the work. Joining an entry's lines with a separator, and writing them one per line, finds each bar with a separate search from the last one. I want the writers faster on large documents while the output stays byte-for-byte the same. That includes hours of 100 and more, negative times, literal bars and texts of every length.

Today `PutClockTime` lives out of line in this file. It folds hours, minutes and seconds into one 64-bit word, splits each into tens and ones with the multiply-by-103 trick, and adds "00:00:00" to make characters. It falls back to `std::to_chars` when hours are 100 or more, and finishes with the separator and three fraction digits. The arithmetic is already cheap. The writers call it twice per frame, though, so the call itself is a real share of the cost. `PutLinesJoined` loops over `FindEither(text, '|', kLiteralBar, start)`. On each hit it copies the stretch before it, then writes either the separator or a plain '|'. `PutTextLines` in the writers' other file has the same loop shape, with blank-line marks and line ends mixed in.

For the clock, I'll move the body into the header as an inline function so the compiler can fold it into the per-frame writers. Only the rare branch stays out of line: hours of 100 or more (at most 596), then ":mm:ss" copied from `digits + 2`. That keeps the header small, and the common path carries no `to_chars`. The negative-zero rule and `INT32_MIN` handling come along unchanged, since the code is the same. `<bit>` and `<array>` need including there.

For lines, both `PutLinesJoined` and `PutTextLines` walk the text the same way and differ only in what happens at a line break. So I'll write one scanner, `PutLineParts`. It copies text, turns `kLiteralBar` into '|', and at each '|' calls back with the current end and the break's position in the text. The callback returns the new end. It can work sixteen bytes at a time with SSE2 where available, and the last bytes separately. `PutTextLines` then becomes a lambda that checks the line for blankness, writes the mark and a line end, and advances `line_from`. It calls the same lambda once more for the final line, so an empty text is still one empty line. `PutLinesJoined` keeps its fast path when no separator is needed. It gets two callbacks: one for four-byte separators ("[br]" is SRT2's and SAMI's), so the copy is a fixed four-byte store, and a general one for any other length.

If the scanner stores whole blocks, it may write past the logical end. That is probably why `TextLinesChars` gains `kLinePartsSlack`. `LinesJoinedChars` likely needs the same slack, because `AppendLinesJoined` resizes the string to that bound before writing and truncates afterwards; it still needs a look. The callers that size buffers from `TextLinesChars` should be checked too.

The edge cases are bars at position 0 and at the last byte, and two breaks next to each other. Literal bars held inside a line need care, as do texts shorter than one block and texts just over one or two blocks (15, 16, 17, 31, 32, 33). A text made only of a separator is another case. In `PutTextLines`, the blank-line test must still see the line as it is in the text, bounded by `line_from` and the break position, not the written output.

Tests should compare `AppendLinesJoined` against a naive join. The text should have a break or literal bar at every position of every length up to about 40, plus a second break anywhere after it, with separators "[br]", "\\N" and "|", and a prefix already in `out` to show it survives. A SubRip test should check lines of those block-edge lengths each land on their own line. The existing clock-time cases, such as 359999999, 360000000, `INT32_MAX`, `INT32_MIN` and -9 in hundredths, pin the inline version. I'll also rewrap a few long lines to the wider column while in these files.